When a cash desk bills an order that another workstation has deleted, the operator is told "Esse pedido já está faturado", which is wrong and confusing. Billing should report a deleted order as deleted, so the operator gets a true reason why nothing was billed.

Today faturaPedido claims the order with a guarded UPDATE on pedido, matching numped with dtfatura still NULL. When that update does not touch exactly one row, the function returns JaFaturado. That one result covers two cases: the order was already billed, or the row no longer exists. The form only checks for JaFaturado, so a deleted order shows the "já está faturado" message. The existing test even expects JaFaturado for an order number that does not exist.

I will add a third value to the Faturamento enum and document it next to the others. Inside the same transaction, when the claim fails, a SELECT 1 on numped tells the two cases apart. A missing row gives Excluido; otherwise the result stays JaFaturado. I am not adding a separate check before the claim, because that would leave a race. In the form, any result other than Faturado shows a message, with "Esse pedido foi excluído em outra estação." for Excluido. Then the list refreshes. Tests must change so that a nonexistent order expects Excluido. There should also be a form test that deletes the order before the double-click, checks that this message appears, and checks that no contasreceber title is created.